A medium can sit in a folder whose name no ANSI code page can spell, for example " Медиум Ωmega 日本". When it does, the startup sound in that folder should still open and play through MciSoundPlayer from start to end, the same way it plays from an ordinary folder. Users name their media freely, and the sound must not go silent because of that.

The program now holds its paths as UTF-8. Names read from menu files in Windows-1252 are converted before they are joined to the program's folder. So the path handed to MciSoundPlayer::Open can contain characters outside any ANSI code page. If the player passes that path to an ANSI MCI call, or narrows it through the code page, the open fails or finds a different file, and nothing plays. The player probably needs to widen the UTF-8 path and go through the wide MCI interface. I still need to look at how Open builds its command string, and whether the path there needs quoting.

For the test, I write a half-second tone into a TestFolder whose name ends in " Медиум Ωmega 日本". I play it, wait while it is playing, and check two things: the mode ends as Stopped, and the sink heard exactly the tone's bytes since playback began. That pins down that the right file opened and that all of it was played, not only that Open returned.